Radius dimensions on arcs are placed inside the arc first, so a hollow's (concave) radius value ends up on its closed side, crowded against the material. Radii should be tried from beyond their arc first, so the value sits on the open side. The existing sheet-layout checks should still pass.

In TSheetLayout::PlaceDimensions, each radius that has arcs gets two tries per turn and shift. The third argument of leader is `way == 1`, so the beyond-the-arc placement is only reached after the inner one has been rejected by Free. For a hollow, the inner placement is usually free, so it wins and the value lands on the wrong side. I want to keep the loop and flip the order, so beyond comes first: pass `way == 0 && ways == 2`, and record the same flag in TChoice. I also want to hoist the try count into a `ways` constant so the loop bound and the flag agree. For diameters, and for radii without arcs, there is only one way, and the flag stays false as before.

In the release sweep's CheckSheet, only the formatting of the check list loop changes; the four checks stay the same. SizesOffTheirArcs should probably pin the result down: a hollow's value must sit on its open side and still belong to its arc.